When a thumbnail service creates the output file first, keeps a descriptor on it and reads the thumbnail back through that descriptor, our thumbnailer does not reach it. The service reads the empty original while our PNG lands somewhere else. Thunar's service works this way, so thumbnails come out blank there. An existing output should receive the picture in place, even when it is reached through a symbolic link. It must never hold part of a picture or an older one after a failure. A folder, FIFO or device at the output path must be refused and left untouched.

Today the thumbnail path writes its output with save_png, which takes a path and, going by the tests around it and the current promise that OUTPUT is only ever written whole, probably writes a temporary next to it and renames it into place. That suits GNOME's factory, where nothing is at the output path beforehand. It breaks a service that created the file itself and kept it open. The rename swaps in a new inode, so the service's descriptor still points at the old, empty one. A failure leaves whatever was there before, which for Thunar may be an older picture.

I'll add overwrite_png next to save_png and keep save_png unchanged. It first opens the path with O_WRONLY, which follows a symlink to its target. O_NONBLOCK stops a FIFO with no reader from hanging the open and makes it fail with ENXIO. O_NOCTTY keeps a terminal device from becoming ours. ENOENT means nothing is there, and then I fall back to save_png so the factory case keeps its whole-file behaviour. Any other open error is reported, as is any fstat result that is not S_ISREG, which gives "not a regular file" for /dev/null. A directory already fails at open with EISDIR. For a regular file I ftruncate to zero, call write_png on the descriptor, and on any write error truncate again. That keeps the file empty rather than holding a half PNG. Close errors count too, since a deferred write failure can appear there; in that case I truncate by path. Every message reads "writing PATH: reason", matching save_png.

I also considered writing the temp file and then copying it into the held file. That adds a second pass and still has a window where the file holds a partial picture, so it gains nothing over truncate-then-write. In-place writing cannot be atomic for the reader either way. Empty-on-failure is the contract I can actually keep.

The tool side needs a small helper, empty_regular_file. When thumbnailing fails before any writing happens, because of a bad input, no plug-in, or the time limit, the failure lambda empties an existing regular output. That way Thunar's file never keeps an older picture. It uses the same open-and-check helper, so folders and FIFOs are left alone. The thumbnail function in the main program then calls overwrite_png instead of save_png, and its comment should say why.

Edge cases: an older file longer than the new PNG must not keep a tail, which the truncate guarantees. A symlink must survive as a link, with the target written through it. No temporaries may be left beside the file. A write that hits RLIMIT_FSIZE partway must report the error and leave a zero-length file.

The unit tests should hold a read-only descriptor and check several things after overwrite_png: the same st_ino, and that a pread decodes to the exact RGBA. They run with an empty file, a 100 000-byte older file and a symlink. Further tests cover a missing file being created whole, and a forked child with SIGXFSZ ignored and a 64 KiB size limit showing the error and an empty file. The refusal test covers a folder, an unread FIFO and /dev/null, each with its exact error text. End to end, every failure case is rerun with an existing output to check it ends up empty. A held descriptor must see the 128 × 96 thumbnail.